Starting a difference walk at a single element, such as one zone, instead of at the whole document does not report that element's changes under its own path. Such a walk should find its items and file them under the element's position, as a full walk does.

A full walk reaches a zone through its parent. The parent supplies the element's path segment, so a changed delay ends up under "Zone[3]" then "Zone.Delay". When I call FindDifferencies directly on left->Zone(2) against right->Zone(2), with a null fourth argument and the final flag true, nothing above the zone supplies that segment. The change is probably either not recorded or recorded under a path that the At lookup cannot resolve. I would rather have the walk emit the element's own label when it starts at that element. The other option is for every caller to build the prefix itself, which would duplicate the labelling logic and drift from the full walk.

The test should set Zone(2)'s delay on the right side to 9. It should then pin down three things: the call returns 1, an item exists at "Zone[3]" / "Zone.Delay", and that item's change type is CHANGED. The label uses index 3 for Zone(2), so the element label is one-based, and the new start-at-element path has to follow the same numbering. The neighbouring tests, such as the cleared-flag cancellation before the first child, should keep passing. That confirms the root walk is unchanged.